Two downloader tests, outOfOrderChunksAreParked and largestFilesAreFetchedFirst, each repeat the same block of setup. The block records the order in which chunks are written, by URL path, and polls how many chunks are parked in memory at once, keeping the peak. Each copy sets up its own signal connection, its own timer and its own captured locals. Only the poll interval differs between them. I want this observation done in one shared place so both tests use it the same way. The assertions and test behaviour should stay exactly as they are, and future tests should be able to reuse it.

Right now both tests build the observation by hand. They declare a QStringList WriteOrder and connect the downloader's writeProgress signal with a queued connection to a lambda that appends Url.path(). They also declare an int PeakParked and a QTimer, and connect the timer's timeout to a lambda that keeps the max of parkedInMemory(). Then they start the timer, at 5 ms in one test and 1 ms in the other. Every lambda captures by reference and uses the test object as the connection context. Apart from the interval, the two blocks match line for line.

I'll pull this into a small struct in the anonymous namespace next to the other helpers like delayed(). Its constructor takes the downloader and the interval, and it exposes the order list and the peak as plain members. The tests then reduce to a single const declaration plus assertions that read Watch.m_Order and Watch.m_PeakParked. I'd rather use a struct than a free function that returns the values, because the watch has to stay alive for the whole run. Tying the timer and the connections to one object's lifetime does that without any extra bookkeeping.

Lifetime is the main thing to get right. The old lambdas used `this`, the test object, as the connection context, so in principle a queued call could land after the locals were gone. In the new design the QTimer member itself is the receiver context for both connections. Once the struct is destroyed the timer is destroyed, and Qt drops both connections, including any queued writeProgress calls still pending. That makes capturing `this` of the struct safe for the watch's own lifetime. The timeout lambda also captures the downloader by reference. That is fine as long as the watch is declared after the run, so it is destroyed before the run's downloader. Both tests already declare it right after start(), so the ordering holds.

Qt::QueuedConnection has to stay. The existing tests relied on it, and largestFilesAreFetchedFirst compares the order with QTRY_COMPARE because the queued deliveries may arrive a little after Run.ends() becomes 1. I'm keeping that QTRY rather than switching to a direct connection, so the tests observe things exactly as before. outOfOrderChunksAreParked keeps its plain QCOMPARE after QTRY_COMPARE_WITH_TIMEOUT, just as it is now.

The struct is declared const in the tests, but the lambdas change its members. That still works because they capture `this` from the constructor, where the object isn't const yet, and the tests only read the members afterwards. Still, I'd probably double-check this compiles cleanly, since technically it modifies a const object. If it turns out to be a problem, marking the members mutable or dropping const is enough. The timer keeps firing until the watch goes out of scope at the end of the test, which matches how the local QTimer behaved before.

No new test is needed because this is a pure refactor. The existing assertions still pin the behaviour: the write order /chunks/0, /chunks/1, /chunks/2 with a peak of 1 parked chunk in the out-of-order case, and the largest-first order with a peak of 0 parked chunks. The sampling intervals stay at 5 ms and 1 ms, so the chance of catching the parked peak doesn't change.